When the pointer moves across the tool bar while a modal window holds the input, the tool bar never sees those moves. A press that follows then runs the button last hovered rather than the button actually under the pointer. A press should act on the button at its own position.

The tool bar probably tracks the hovered button from ToolBar_MouseMove, and ToolBar_MouseDown trusts that tracked value instead of hit-testing the press coordinates. Normally each press comes after a move, so this goes unnoticed. If a modal dialog swallows the moves, the stale index survives. In the test, the last move was over 追加 at x 70, and a press at x 250 would still mark 追加 as pressed and run it on release. The fix I want is to have MouseDown work out the button from its own x/y and update the hover state and status label from that. I prefer this to adding move events elsewhere, because the press already carries its coordinates.

The test should pin down three things. After a move to 70 and a press at 250 with no move between, PressedButton is 9. Label6 reads " 一覧表示". The release at 250 opens only the ListLab modal, which the test rejects.